When two regions are combined band by band, each output band's span list is grown one span at a time, so its storage is reallocated and copied several times before it settles. Region operations should build each band's spans without these repeated moves, and results must not change.

Today CombineBands walks the bands of a and b together. For each stretch of rows it picks the spans that apply from each side, or kNone where that side has no band, and hands them to CombineSpans, which writes into the list from out.StartBand(y, next). That list starts empty, so each appended span can trigger a reallocation. I probably can't know the exact result size up front, since the op decides whether spans merge, clip or vanish. The sum fromA.size() + fromB.size() is an easy bound to reserve, and one reserve is cheaper than several grow-and-copy steps. When both inputs are kNone the reserve is zero, which is harmless.

I'd still check that CombineSpans never emits more spans than its two inputs hold together. That seems likely for a sweep over sorted spans, but I haven't confirmed it. If it can emit more, the list just grows as before, and the results stay correct. MergeSpans in the other file gets the same treatment, with one span reserved per active rect. Tests should pin down that union, intersection and difference give the same bands as before, including empty inputs and bands present on only one side.